The startup tests write table files that hold only the "SKD21" signature, with no node count after it. These are not complete tables. If table loading starts to read the node count, such files may be rejected or misread. Then the tests would check a broken file instead of an empty table. The fixtures should use a valid table with no connections.

The StartupProcess import test writes "SKD21" into both the last table and the argument table. The MainWindowStart tests do the same. That is only the signature. A loader that also reads the node count would run out of bytes, so the tests would quietly depend on how the loader treats a cut-off file. The smallest valid empty table is the signature followed by a node count of 0, and I take the count to be four zero bytes. Nine bytes in all, so the string has to be built with an explicit length, because a string built from a plain string literal would stop at the first embedded NUL.

The window tests are moving to a shared fixture header that defines kEmptyTable and provides a table() helper. This startup test file doesn't include that fixture. For now I'll give it its own local kEmptyTable in the anonymous namespace rather than pull in the window fixture. The test itself should still cover the same thing: with a last table present, the file argument is offered for import.